When the print window is opened from the main window and left on its defaults, it should produce exactly the report that `marqivo-cli print` writes for the same page and the same saved print settings. Today nothing guarantees this. If the two drift apart, the on-screen preview and the command-line output differ in text, fonts, borders, column widths or page layout. A user who previews interactively and then prints from the command line would not get what they saw. This match needs to hold, and a test should show it for a realistic settings combination.

The interactive print window and the command-line print path both turn a page's grid into a report table. Each reads the same print section of the settings file: line style, which fields to print, whether to number rows, font and rows per page. As far as I can tell, nothing ties the two results together. Each path may read the settings and lay out the report on its own terms, so a default in one can silently diverge from the other. My aim is one setup and one build that both paths rely on. I want a test that fails if the window's untouched output ever differs from what `pageReport` gives for the same table, settings path, exam and page title.

For the test I write settings that exercise the tricky parts. The line style is 3. The field mask "1,0,1,1,1,1" drops the second field. Row numbering is on. The font is "宋体,18". Rows per page is left empty so the default applies. Then I choose the 期中 exam, switch to `MainWindow::AveragePage` and trigger toolbar action 4, which probably fills the grid. I take the grid's `table()` and build the expected report through `pageReport`, using `MainWindow::pageTitle` for the title, so the expectation matches exactly what the command line would use. Next I open the print window without touching any control and click 按钮1.

The comparison has to be exhaustive to be worth anything. It covers row and column counts, every row height and every column width. For every cell it covers text, font name, font height, alignment and borders. It also covers rows per page, scale and paper from the print settings. Matching on text alone would miss the layout drift that users actually notice.

I also add a few absolute checks so the test cannot pass when both builds are equally wrong. The title at (3,2) must read 期中平均分统计窗口 and (5,3) must be 班/名. (5,4) must be 语文, which confirms that 人/次 was dropped by the field mask and that the numbering column shifts the headers. The test closes the preview dialog at the end, as the neighbouring tests do.